When the editor takes the focus, or an input method shows a composition and then drops it, the line under the caret loses its colours even though no text has changed. Inside a comment that began several lines earlier, that line's tags are suddenly coloured as tags, and the page also counts as modified, so closing it asks whether to save. Input method events that commit nothing should leave the caret's line looking exactly as it did and the page unmodified. Text that is actually committed should still count as an edit, as it does now.

At present `RichEdit::inputMethodEvent` hands any event with an empty commit string straight to `QPlainTextEdit::inputMethodEvent`. That includes the caret-only event an input method sends on focus, empty events, and compositions. As I understand it, Qt then puts the input method's formats on the block's layout in place of the ones `setLineFormats` gave it, and it reports the block as changed. The page's colouring probably reacts to that change by colouring the line again on its own, without the comment that opened lines before it. That would explain why the tags show up as tags. The same change report also seems to set the modified flag.

My plan is to route every path through one `passInputMethodEvent`. While Qt handles the event, it will raise `formatting_` (exposed as `changingLookOnly()`), so the page code can tell that this change leaves the text alone and keep the lines' formats. For that, `DisplayFormats` also needs to keep the formats themselves, so the line can get them back afterwards. While a composition shows, the line's colours have to sit beside the composition's underline, shifted past the composed text. Resetting the modified flag after every event would be cruder, and it would not bring the colours back. Re-colouring the single line cannot work either, because the line on its own lacks the context of the earlier lines.

The test needs a comment that opens on the first line and runs across many `<b>` lines. The caret goes on line 2, and the test sends three kinds of event: the caret told, an empty event, and a composition shown then dropped. After each one, it clears the focus so no caret is drawn. It then checks three things: `lineLook(2)` reads ".....", lines 1–3 grab to the same image as line 20, and the page is unmodified with its bytes unchanged. The committed-text path still has to count as a change, so the control's own test should cover that separately.